In the coach view, the "Why this?" toggle that reveals the reason behind a suggestion does not read as the quiet inline link it is meant to be. It should be a small accent link: 12-pixel, normal-weight text in the palette's blue, with a blue chevron. The blue must actually show on screen, not just be set, because the label inside the button has been drawn in the button's own text colour before. When opened, the reason should appear 8 pixels below the title. This matters most in the compact coach, where space is tight and a heavy toggle draws too much attention.

The compact CoachView has a Disclosure named "coach.why" whose toggle shows the title "Why this?". Opening it reveals a QLabel named "coach.whyText" holding the reason. Other tests are moving from finding a bare QToolButton inside a Disclosure to the typed accessors toggle(), title() and chevron(). That lets me reach the title's TintedLabel and the chevron's tint directly, so I can check how the link looks rather than guess at it.

The likely weakness is colour. A TintedLabel can report textColor() as Palette::of(compact).blue() while still being painted in the button's palette text colour, because the button's style draws its children with its own foreground. A check on the property alone would pass even when the label looks grey on screen. So I grab the label and count pixels whose blue channel exceeds red by more than 100. The grey background never meets that threshold and the accent strokes do. I prefer this over comparing exact pixel values, which would break on antialiasing and theme tweaks.

The remaining style checks are simple: a pixel size of 12, QFont::Normal weight, and Tint::blue on the chevron, so the link is small and light and uses one accent. For the spacing, I click the toggle and wait with QTRY_VERIFY, because expanding can animate and show the reason a little later. Then I flush posted events so the layout settles. The gap is the reason's top mapped into the Disclosure, minus the toggle's geometry().bottom() plus one, because bottom() is inclusive. That gap must be exactly 8.

The layout, font and tint changes probably belong in the coach view and in whatever paints the DisclosureButton's label. The test also has to include disclosure.h and tinted_label.h. I open the opportunity through the Coached fixture, as the neighbouring tests do, and check that the disclosure exists and is visible before reading anything from it, so a missing widget fails cleanly instead of crashing.